The parsing of the VANTOR_MESSAGES setting "log:FILE" is written out twice: once where the headless message service decides where to write a line, and once where the code decides whether headless mode was requested. The two copies check the same thing in slightly different ways, so a later edit to one could make them disagree. That would switch to headless mode but then log to stderr, or the other way round. I want one interpretation of the log setting that both places share. Behaviour for users should stay the same.

Right now the service's write path reads VANTOR_MESSAGES with std::getenv and turns a null result into an empty string_view. When the value starts with "log:" and is longer than four characters, it takes the remainder as the file name. It opens that file with O_APPEND and writes the line. If that fails, it reports the failure on stderr and falls back to writing the message there. headlessRequested reads the same variable again and repeats the length and prefix test, in the opposite order. Both copies accept exactly the same values, so nothing is wrong today. The risk is only that they drift apart. A value of exactly "log:" with no file name has to fail in both places.

I'll add a small helper in the anonymous namespace that returns an optional string holding the file for "log:FILE" and nullopt for anything else, including an unset variable. The write path becomes an if with a declaration of that optional as its condition, and it uses file->c_str() for the open call and *file for the fallback message. headlessRequested returns true for "stderr" or when the helper yields a value. The optional converts contextually to bool there, which is fine inside the || expression. I'm not going to cache the value at startup, because both sites read the environment on every call today and I want to keep that.

A test should check four cases. "log:" alone is not headless and goes to stderr. "log:path" is headless and appends to the file. "stderr" is headless. An unset or unrelated value is not headless. When the file can't be opened, the fallback line should still name the path.